When several writes to the same station are issued back to back, the line session hands every one of them to the driver's write slot at once. Their ends then show up only as moves of the station's sent and failed counters, so a move cannot be reliably tied to the write it belongs to. A write given up after the result timeout is still in the driver's queue and can end later, and that end gets credited to a newer write. Each write's reported end, ok or failed, should belong to that write alone, and writes to a station should still go out in the order they were made.

Today WriteBinding checks the station state, refuses disabled, demoted or no-port stations, calls slot 7 straight away and hands a TrackedWrite to write_results_. Nothing stops a second write while the first is still waiting, so WriteResults has to split counter moves across several waiting writes. After a time-out it only keeps a doubt window, which guesses instead of knowing. The driver sends in order, so if only one write per station is in flight, every counter move belongs to exactly one write. WriteResults grows a count of given-up writes and a Busy(s) test that is true while a write waits or a given-up one has not ended. The session has to respect that.

In the session, I split WriteBinding into two steps. It first checks the value and builds a PreparedWrite that holds the binding, the value and the tracked write. Then it either issues the write now or puts it on a held_ deque. The refusal text moves into NotSentTo so the same check runs again when a held write finally goes out: the station may have been disabled, or the port lost, in the meantime. In that case the write's end, pushed through PushEnded like any other result, tells the faces it was never sent. A new write must also wait if held_ already has one for its station (HoldsWriteFor), or it would jump the queue. TakeWrites releases held writes before the new ones, and Run wakes at the write-check interval while anything is held, so queued writes don't sit until the slower command wait ends.

Queuing in the session is better than refusing a write while the station is busy, because a user typing two writes quickly expects both to happen. The WriteResults test should pin the given-up case: the timed-out result mentions it may be sent later, the station stays Busy until one more send is counted, that end is credited to no one, and the next write resolves as ok on its own end. A session-level test of hold order would be worth adding too.